Booking dates and times read back from the agency's database server arrive as native date and time values rather than text. The reading helpers should accept those values directly, so periods are reconstructed correctly whichever engine stores the bookings, including during the in-transaction availability recheck.

Today toDate and toTime turn every non-null QVariant into a string. They take a fast path when that string has the stored shape: dashes at positions 4 and 7 for dates, and exactly eight characters with colons at 2 and 5 for times. The agency server hands back QDate and QTime values, so every read goes through text for no reason. It also depends on the text rendering matching that shape. A time carrying milliseconds probably renders longer than eight characters and misses the fast path. Whatever the remaining code does with such text still needs a look. The availability recheck that runs inside the save's transaction probably reads these bookings too, so it has to see correct periods.

The simplest fix is to check metaType().id() against QMetaType::QDate or QMetaType::QTime after the null check, and return value.toDate() or value.toTime() directly. The string path stays as it is for engines that store text. Null variants still give an empty result. Tests should feed native QDate and QTime variants, including a time with milliseconds, alongside the existing string inputs.